Decoded records only carry each cell as display text and a raw integer, and the PC time only as date and time strings. Anything that needs the actual number a cell shows, such as scaled decimals or hex, or needs to order and compute with the record time, has to re-parse strings. Consumers need the numeric meaning of each cell and a usable timestamp per record.

Today DecodedColumn has text, raw, a qint64 value that is 0 for a String column, and a comment. The value is the raw integer, not what the format shows: a decimal-scaled column's value is unscaled, and display digits or text-mapped values carry only that raw value. DecodedRecord keeps the PC time only as "dd/mm/yy" and "hh:mm:ss" strings. Plotting, sorting or exporting would have to parse display text back, which is fragile and format-dependent. I add an optional double per column for the number the cell stands for, empty for strings or display digits showing no number, so "no number" is distinct from zero, which a plain double or reusing value could not express. I also add msecs since the epoch beside date and time.

The decoder that builds these structs, probably in a matching source file, must fill both fields; the include of optional is needed. Tests should pin scaled decimals, hex, binary and characters mapping to their value, text mapping to its underlying number, string cells yielding no number, and msecs agreeing with the date and time strings.